Alarm and notification sounds are played by re-running the whole alarm service binary in a special play-sound mode, which mixes media-stack code into the service. The sound player should be its own small program installed beside the service. An alarm's notice should also appear before its sound starts, without waiting on that startup.

Today AlarmSound::start launches AlarmServiceLink::daemonBinary() with "--play-sound", the file, and "--loop" or "--once". The service's main checks for that form before it touches D-Bus and hands off to SoundPlayback::run. So the daemon carries the Qt multimedia playback code just to serve as its own child, even though the point of the child process is that a broken GStreamer setup only costs the sound. I'll move SoundPlayback out into a separate vorlane-alarm-sound program. The daemon's main then loses the argument check and the include. I'll add a static AlarmSound::playerBinary() that builds the player's path from the directory of daemonBinary(). I prefer this to a search on PATH because it finds the build tree as well as the install, since both keep the two programs side by side. The player now takes the file and the loop flag as its only arguments, and the class comment needs updating to match.

Starting a process takes a few milliseconds. So in AlarmScheduler::ring I'll call show() before creating the sound. In deliver I'll insert into m_presented and call show() before playing. Build files must produce and install the new program next to the service, and that needs a check. A test should pin down that playerBinary() ends in /vorlane-alarm-sound in the daemon's directory. It should also check that the child is started with exactly the file and --loop or --once.